Under a headless or minimal platform, the icon theme that scripts/setup.sh installs is never found, so the app and its tests get no themed icons. Themes installed in the system's standard icon folders should be picked up on every platform, and the tests should check this.

Today applyApplicationLook hands chooseIconTheme whatever QIcon::themeSearchPaths() already holds. On desktop platforms that list includes the system icon folders. The headless platform only looks in its own resources, so a theme installed under the usual data directories is invisible. The test fixture has the same gap: it saves and restores only the theme name, so a test about the installed theme cannot see it. My fix is to append the "icons" directories that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already in the list. I append rather than replace so the platform's own paths and resource themes keep priority, and I avoid duplicates on platforms that already list those folders.

In the test fixture, SetUp saves the current search paths and appends the same directories, without skipping duplicates. TearDown restores both the paths and the theme name, so later tests do not inherit the change. The test should pin down that the theme scripts/setup.sh installs is found, and that a theme which is not installed is still rejected.